The benchmark programs each carry their own copy of the same scaffolding. Each one has a fatal-error helper that prints the last error and exits. Each one creates a scratch application database in a fresh temporary directory and removes it afterwards. Most also have a routine that stores a table design whose column database names are the upper-cased column names. The search benchmark repeats all of this, alongside the action and query benchmarks. These copies are already drifting; for example, the search benchmark uses a text width of 30 even for its numeric Id column. The search benchmark should use one shared setup, so fixes land in one place and the benchmarks stay comparable.

Today the search benchmark's App makes its own temp directory from a "benchsearchXXXXXX" template with mkdtemp. It creates and opens app.vlm there and dies with "application" on failure. Its destructor closes db and removes the directory. It then builds a "Words" KZTABLE against WORDS and adds Id, Name and Note. Every column gets width 30, because the width is a fixed 30 rather than chosen by type. Each column's db name is set to the upper-cased name, and the design is stored with CopyToRec and InsertObject. Die is a local copy. The action and query benchmarks do the same things with their own copies, so the cause is plain duplication.

I am moving these benchmarks onto a shared BenchApp base in bench/common/benchapp.h. It takes a name prefix, owns dir and db, and cleans up in its destructor. It also provides Exec and a StoreDesign taking a name, connection string, physical table, a list of name and type pairs, and an optional key column. Die moves into the benchapp namespace and is pulled in with a using-declaration. I chose a base class over a free helper because App already needs dir and db as members, and the subclasses keep using both. The search constructor still writes ora.db into dir and connects through db. The dialog handler and the query stay in the search App, since only this benchmark needs them.

Order matters. The base constructor has to finish creating the directory and database before the derived constructor touches ora.db. Base-class construction guarantees that. On teardown, the derived destructor closes and resets the query and clears the dialog handler first. Only then does the base close db and delete the directory, so the query never outlives the database. Search passes nullptr as the key, so it gets no primary key, as before. One real difference is width: the shared routine uses 10 for number columns and 30 for text, so Id gets 10 where search used to give it 30. That matches what the other two benchmarks already did, and a numeric Id of up to 100000 fits. The query benchmark's Table helper goes away in favour of StoreDesign, and the action benchmark's Design becomes a one-line call.

To check the change, I want the benchmark to build and run as before. The query over Words ordered by Name should return kRows rows with the upper-cased column mappings, and the temp directory should be gone after exit. A failed create should still report through Die with the last error message.